The truncation tests for PE and ELF modules each carry their own copy of the same loop. That loop cuts the module at every step, runs the check, and asserts that the refusal text and "but the file has N" appear. This duplication should go, so that both formats state their expectation in one line and cannot drift apart.

Today EveryCutIntoASectionIsRefused builds a vector of cut sizes in 65536-byte steps up to `end`. It then loops over the cuts, calls Check on `module.substr(0, cut)`, and makes two EXPECT_NE assertions: one for "module.dll': truncated: section '" and one for "but the file has " followed by the cut size. Each failure is streamed with the byte count and the message. The ELF counterpart, EveryCutIntoALoadableSegmentIsRefused, has the same loop with 8192-byte steps and a different refusal prefix. Only the prefix differs, so the loop belongs in the shared fixture as a helper taking the cuts and the refusal text. The fixture needs <vector> included for that.

I keep the cut-building loops in each test, because the step sizes and the bounds are format-specific. The helper should keep per-cut diagnostics in the failure output, so a failing cut is still identifiable. It should also keep EXPECT rather than ASSERT, so every cut is still reported. The trailing check that cutting exactly at `end` yields an empty message stays in the test. Nothing new needs testing, since the assertions stay the same.